Many station tests repeat the same desk steps. They tap the nurse and patient cards, go to screen 2 and load a weight, or they go to screen 1 and log out. Some also copy the query that reads back stored measurements. I want each sequence written once so the tests stay short and agree when the station changes.

This fixture's SetUp taps the nurse card 1A2B3C4D and checks that user is "nurse". It then taps 2A3B4C5D and checks that subuser is "patient1", presses "2", waits for screen 2 and sends "load 70000". The shared station_at_the_desk base already has name_patient_at_screen_2(grams), which is commented as doing exactly this, so I call that with 70000. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed reached() inside the helper still stops SetUp.

Elsewhere, the logout dance moves into a base log_out(). It checks both user and subuser are "-". That is stricter than some callers' user-only check, but after a logout both should be cleared anyway. The duplicated stored_part struct and the stored_parts() query move into the base as well. The behaviour of each test should stay the same.